After I sort the results list by a column and then append a ROM folder lookup or re-propose rows, the heading still shows the old sort arrow. The list is no longer in that order, so the mark misleads. The sort mark should be cleared whenever rows are added or their texts change.

Today AppendLookupOfRomFolder appends each ResultRow at the bottom of m_list, in the ROM folder's order. ReproposeRows hands new proposals to the model in place through Repropose. Neither touches the list's sort state. m_nSortColumn and m_bSortAscending, and the mark on the header, keep claiming an order that no longer holds. The next click on that heading probably flips direction based on stale state. I add a ForgetSortOrder method on the sort list control. It resets the column to -1, sets ascending back to true, and clears the header mark, so the next heading click sorts ascending.

I choose not to re-sort after the change. New rows sitting below, in folder order, and re-proposed rows staying where they were are what the user expects to see. In the append path I call ForgetSortOrder only when lookup.rows is non-empty, because an empty lookup leaves the order intact. ReproposeRows forgets the order unconditionally. A test should check that SortColumn() returns -1 after an append with rows, that it keeps its value after an empty one, and that it returns -1 after a repropose.